Fast masses tunnel through zones. A mass that moves further than its own size in one step can jump over a thin line or a narrow fill between two collision checks, because a zone only sees where the mass ends up. We want zones to take part in continuous collision, so that a mass moving along a path stops where it first touches the zone and slides from there. Separately, a NaN or infinity passed to a zone's numeric setters currently gets into its geometry and quadtree. Such calls should be refused and leave the zone unchanged.

Today TZone only has Collide(TMass*). It finds the contact of the mass's circle with the zone where the mass currently is, calls the response (ColDefault by default, which pushes the mass out along the normal and applies surface friction), and emits the event. That is a discrete test. A disc that crosses an edge between two steps without overlapping it at either end is never seen, and a thin LINE zone is the worst case. The base class is gaining a swept-disc description (start x, y, displacement dx, dy, radius) and a touch record (fraction t, normal, point, reach), plus two virtuals, FirstTouch and CollideSwept, whose default versions do nothing. The step will probably call these when TPhysics::SetContinuous is on. TZone has to override both, or zones stay transparent to the new mode.

I override FirstTouch rather than teaching Collide about velocity. The base contract is that FirstTouch reads only the zone and replaces touch only when it finds something earlier than touch.t. That lets the step ask every zone and keep the earliest hit without any zone moving a mass. For TZone the matter is the edges, and for FILL and HOLE also the solid they bound. So a disc that starts outside a fill and would end inside it is caught even if it never grazes an edge on the way. If the disc already starts inside, FirstTouch reports nothing, and the ordinary Collide pushes it out as it does now. A swept test from inside would give t = 0 with an unclear normal, so I leave that case to Collide.

CollideSwept runs after the mass has gone to the end of its path. It gives the response a depth chosen so that pushing back along the touch normal by that depth puts the mass just touching again. With ColDefault that stops the mass at the surface and keeps its tangential motion, so it slides. Collide and CollideSwept both need "call the response, then emit the event at this point", so I pull that into a private Respond(mass, nx, ny, depth, x, y) helper instead of duplicating it. The reach field covers a disc that started overlapping what it touched, where the centre-to-point distance is less than the radius. The depth has to be based on reach, not on the radius, or the mass would be thrown too far.

The finiteness checks come from the same work. A sweep through a zone whose vertices or offset hold NaN gives meaningless t values, and one infinity in a vertex poisons the quadtree rebuild. So every setter that takes floats (SetFriction, Position, Move, Rotate, Turn, SetScale, SetAlpha, the vertex adders, VertInsert, VertPosition, ImageSetScale) returns -1 and changes nothing when any argument is not finite. Create returns null when a coordinate or the friction is not finite. SetFriction also clamps to 0 ... 1, and the comment now says so. Int-only setters such as SetColor and SetStyle do not need the check. The class comment states the rule once.

The implementation file needs the two overrides, the Respond helper used by Collide, and the guards. The step that drives continuous collision probably lives elsewhere and still needs checking to make sure it calls CollideSwept only for the zone that gave the earliest touch.

Tests should cover these cases. A small fast disc aimed across a LINE zone stops at the line in continuous mode and passes through without it. A disc swept into a FILL lands touching its boundary. A disc swept at an angle keeps its tangential speed. A disc starting inside gets no touch from FirstTouch. A FirstTouch with a later t does not overwrite an earlier touch. Each numeric setter given NaN or an infinity returns -1 and leaves the state unchanged. Create rejects a non-finite coordinate or friction, and SetFriction clamps values outside 0 ... 1.